When a run fails deep inside a stage, for example when the stiff integrator gives up with "nvx_ode_bdf: max_steps exceeded", the message says nothing about the configuration that led there. A user who set an extreme Omegabh2, GN, DeltaNeff or a batch of rate variations has to work out alone which settings were unusual. Failure messages should name the parameters that are off their defaults. Printing and output switches should be left out. Long lists of rate variations should be cut short, and the message should say "none" when everything is default.

Today an error string from a stage such as the BDF solver reaches the user unchanged. Nothing links it to the configuration. I want a helper in the run driver's internal header that compares an NVXConfig against the defaults a fresh Record gets and returns a short comma-separated summary. A second helper appends that summary to an owned error string in the form " [parameters off their defaults: ...]", with "none" when nothing differs. It takes the error by pointer to pointer so it can reallocate it, and returns 1 so the caller can pass the failure straight on.

The summary leaves out settings that do not change the physics, such as verbose and output_final_result. Including them would only add noise. Scalars print in a compact %g-like style, so "1000", "1e+300" and "-1.5". The network prints by name, and amax as an integer. Rate variations come from p_map and delta_map by key with their prefix. An entry whose value is the neutral one, such as a delta of 0, is not a variation and should be skipped. Large maps are possible, since the config tests put 200,000 keys in one, so I list a few and then "N more p_ keys". An extra density table is named only by its size, never by its contents.

The test should fix the exact string for a mixed record: scalar formatting, the order of the names, the cut-off after eight p_ keys with "2 more p_ keys", and the skipped zero delta. It should also check that a default record gives an empty summary and that the appended form reads "none". I still need to check which driver failure paths should call the wrapper.